Printing a graph today sends the picture as it appears on screen, dark background included, which wastes ink and reads poorly on paper. The user wants a "print on white paper" choice in the print dialog and the File menu. It should be on by default and remembered between sessions, and a cancelled print should not change it.

Today createActions builds mnuFunctionPrint and connects it to mnuFunctionPrintClick. The File menu lists Print, then a separator, then Exit. There is no way to say the picture should go to paper on a white ground. I'll add createPrintChoice in the export code and call it right after the print action is made. It builds mnuFunctionPrintOnWhite, and createMenus puts that entry directly after Print and before the separator. The choice has to live in two places, a menu entry and a check box named cbxPrintOnWhite inside the print dialog. Both should read and write one settings value, probably "print/onWhite", defaulting to true. A single remembered value is better than a separate flag per place, because the two must never disagree.

There are edge cases. A cancelled dialog must leave the stored choice alone, so the box's state is saved only on accept. The menu entry should also show what the dialog last kept. The startup test's File menu count goes from 11 to 12, with the new entry at index 9, and the export test should check the default, the effect of a cancel, and that the value carries into a new window.